In drummap-export, the map's name (NAME) and the file path are read with the same encoding choice as the kit's pad names. A kit whose names are Windows-1252 therefore garbles a UTF-8 map name that was typed on the command line. The map name and path come from a different source, so the tool should decide their encoding on their own. Valid UTF-8 should stay UTF-8 whatever the pads are, and the UTF-8 outputs should show the name correctly.

Today there is a single installed conversion, `installedConversion`, which `ScopedUtf8Conversion` sets and restores. Every writer sends all 8-bit export text through `ExportTextToUtf8`. drummap-export installs `KitTextConversion(pads)`, which picks UTF-8 or Windows-1252 from the pad names, and the map name follows that choice. That is wrong when the kit is Windows-1252 but the name from argv is UTF-8. I will keep two slots, one for pad names and one for user text (the map name and the path), and add `UserTextToUtf8` for the second. I could have made a second, separate guard class. Giving the constructor a second parameter that defaults to null, with null meaning "same as pad names", keeps the wizard's one-argument call correct with no change, since all of its text is in the ANSI code page. The destructor restores both slots, so nesting still works. With nothing installed, both functions fall back to Windows-1252.

drummap-export will pass `&Utf8AsIs` for user text. The writers that take the map name or the path still need a look, and they have to switch to `UserTextToUtf8`. The help text also changes. Tests should pin down four things: user text follows the pad-name conversion when none is given, the two conversions can differ, both are restored when the guard ends, and both fall back to Windows-1252.